The sharing code (the Archive menu host, the uploader, the command-line share options and the network helpers) is not formatted the way the project's formatter wants. Many lines run past the column limit, some wrapping is uneven, one conditional is badly mis-indented, and short case labels sit on one line. A formatting check is likely to flag these files, and every later change to them will mix real edits with layout noise. These files should match the formatter's output exactly, and no behaviour or user-visible text should change.

Today the `SharingHost` constructor puts its whole initializer list on one long line. The two `addAction` calls that create `MenuArchiveSharing` and `MenuArchiveShareImported` run past the limit. The two `information` messages in `shareImported` wrap their string literals at a wider width than the rest of the code. The same pattern shows up in the uploader, in `ShareOptions`, and in `ProxyFromUrl`. In the uploader, the `switch` over `ShareAnswer` puts each case on one line, and the queued-connection `connect` in `stop` packs a lambda between other arguments. In `ProxyFromUrl`, the ternary in the `QUrl` initializer is indented far to the right for no reason. These files were probably written before the formatter's settings were applied, or without running it.

I'll run the project's formatter over these files instead of rewrapping by hand. Hand wrapping would drift from what the formatter produces, and the next formatting pass would churn the lines again. The formatter breaks after `=` and before the argument list. It expands case labels onto separate lines and lays the lambda out as its own argument. It will also fold the mis-indented ternary back onto one line, since that fits within the limit.

The one thing to watch is the long messages built from adjacent string literals. When the pieces are regrouped, the combined text must stay the same, including the trailing spaces at the end of each piece but the last. The `.arg(*queued).arg(station_.serverUrl)` chain must keep its placeholders in order. Nothing else needs to change: no logic, names, or object names move. To confirm, the existing tests should pass untouched, and a format check over these files should come back clean. Any test that compares the "Sharing is off" text, the queued-frames text, or the usage errors would show that the wording is unchanged.